The result-code tests spread closely related checks over separate test cases. One case checks the data-file message texts. Another checks the messages for our own codes and for codes mapped from POSIX errors. Both exercise the same message lookup, but the second is written as a run of one-off assertions that do not say which code failed. I want the two merged into one table-driven test case whose name covers both kinds of text. Each failure should report the code in hex. No expectation may be lost.

Two test cases cover message texts today. DataFileTexts walks a table of code and text pairs. For each entry it checks both MakeMsgForKVDHR and MakeMsg, and streams the code in hex on failure. It then checks that some codes give empty messages from MakeMsg and that KVD_E_NOTVALIDFILE gives nothing from MakeMsgForKVDHR. OwnAndPosixTexts is a separate list of seven plain EXPECT_EQ calls on MakeMsg. They cover the invalid file name, the read disk error, the invalid Vexorium file, kNewerVersion, the unexpected-error text with the code printed in lowercase hex, and the strerror texts for ENOENT and ENOSPC via HRESULT_from_POSIX. When one of these fails, the output shows only the expression, not the code in a readable form.

I plan to fold the second case into the first, renamed DataFileOwnAndPosixTexts. The seven expectations become a local table of the same shape as the existing one, a uint32_t code and a KVD::String text, looped with the same hex-code annotation. I am keeping it as a separate table rather than adding the rows to the existing one. The existing loop also demands that MakeMsgForKVDHR return the text, and our own and POSIX codes are not meant to go through that path. The KVD_E_NOTVALIDFILE check shows that MakeMsgForKVDHR gives an empty string for at least one of our own codes. So the new table is checked only through MakeMsg.

One detail is the type. HRESULT_from_POSIX returns something that must be cast to uint32_t for the table, and every entry is cast back with static_cast<int> when passed to MakeMsg. That round trip has to give the same value the old test passed directly. The strerror texts are built with KVD::ToKVDString when the table is initialised, which matches the old calls. The literal 0xF8... values move from int arguments into uint32_t fields, so nothing changes in meaning once they are cast back.

No production code changes for this. The test should still pin down every text the old case pinned, including the exact unexpected-error wording with the lowercase code. It should keep the data-file checks and the empty-message checks as they are, and name the failing code in hex on any mismatch.